The single global processor record is declared as `TCpuidState CpuidState`, so its instance name is identical to the type name except for the `T` prefix. At every use site, "CpuidState.Family" reads like a member access on a type, and header comments call it "CpuidState" as though it were the struct. The record should go by a distinct name across decoders, form code, tests and fuzz drivers. Then readers can tell the one global instance apart from its type. Behaviour must not change.

Right now every decoder writes into the global through `CpuidState.*field`. In this file that happens in StoreDecimal, DecodeAmdAssociativityOfToday, DecodeAmdL1 and DecodeAmdL2, where member pointers taken from BitField, L1AssocText and the L2 tables are applied to the global. The name mirrors `TCpuidState` so closely that `CpuidState.*t.code.field` is hard to read as an object at a glance. I am renaming the object to `Record`. The definition file already describes it as "the one processor record", so the new name matches how the code talks about it. I am not renaming the type, because `TCpuidState` stays as it is and is still used in `ResetCpuidState`.

This is a pure rename, so the pointer-to-member expressions keep their meaning. The left operand is still an object of type `TCpuidState`, and the right side is unchanged. In the `extern` declaration in the header and in the definition, only the identifier changes. Every translation unit that touches the global needs the same edit so it still compiles. That includes the technology and stepping lookups, RebuildLookupKeys, the cache form code, the clock step and its test, and the fuzz driver. I also need to update the header comments that say "into CpuidState", so they don't point at a name that no longer exists. `ResetCpuidState` keeps its name. That is probably fine, since it resets the state and is called by tests and replays.

No new test is needed. The existing clock test, which compares `Record.ClockText` with "1700", and the fuzz decoder run already exercise the renamed global. A clean build is the real check. I should still search for any remaining `CpuidState.` use sites.